The document-search test has grown long and hard to read. Every slot is declared in one place and defined in another. Near-duplicate rows re-check the same reader for each language. Diagnostics are checked inside the grep helper, where a failure is easy to misread. The walk test compares four lines one at a time, so a failure shows only one line.

I want a shorter test that still pins the behaviour that matters: places and text for each format, the single diagnostic for a damaged document, bounded memory on a large part, and the walk's mixed output. When it fails, it should show the whole output.

Today the DocumentsTest class only declares its slots, a private grep helper and its tree_ member; the bodies follow outside the class. A separate python() function just picks /usr/bin/python3 when it exists and falls back to "python3", and makeDocuments is its only caller. The grep helper takes an optional diagnostics pointer. When the pointer is null, it asserts that nothing was said by calling an immediately invoked lambda around QVERIFY2. A failure there only returns from the lambda, so the test goes on running after it. That is the part I like least.

I'll define everything inside the class. python() goes away, and its ternary moves into the maker.start call, using plain literals. That relies on QString being built implicitly from const char*, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. grep will keep what was said in a member, said_, which it clears on each call. The callers then decide what to assert. hitsCarryPlaceAndText checks that said_ is empty after each pass, deep and shallow, inside the test body where QVERIFY2 really stops the slot. damagedDocumentGivesOneDiagnostic compares said_ directly with the single expected line. That is simpler than threading an out-parameter through, and the deep flag can default to false.

The data table is where most of the length is. Several rows only repeat a reader for another script: docx ja and ko, pptx ja, odt ko, ods zh, odp ko. Every format keeps at least one CJK row plus its case or structure rows, so nothing about placement or numbering is lost. I am also dropping "docx case kept", because "pdf case" already shows that a case-sensitive search misses. The three PDF rows become one search for 行 that has to return all three lines on page 1, in order. That pins page numbering and the order within a page in a single row. It also means the Korean line of cjk.pdf must contain 行, where it now ends in 줄. So the generator script that QUORVEL_DOCUMENT_MAKER points at probably needs a matching change, and I'll have to update it alongside this.

largePartStaysWithinBoundedMemory keeps its logic exactly. The same sampled place and text, the same lower bound on lines, and the same 50 MB growth limit outside sanitized builds all stay; only the layout changes.

For walkSearchesDocumentsByTextAndLegacyFilesByBytes, I'll sort the lines, strip the temporary root from them, and join them into one string. A single QVERIFY2 then requires exactly four lines, the three contract.DOCX hits at the start and the old.doc byte hit at the end, and prints the whole joined output when anything is off. The check on paragraph 9 gets a little stricter, from "长" to "长长". The comparison still covers the upper-case extension being read as a document and the legacy .doc being matched by bytes, control character included.

The edge cases still worth pinning are these. Diagnostics must stay empty for every good document in both modes. A document damaged partway through still reports the hits found before the damage: cut.odt gives one hit and the others give zero. The message text keeps exactly the form ": cannot read document (damaged or encrypted)\n" after the path.